The sound layer has grown a queue: sounds tagged by kind, a trailing pop cut when another pop follows, and a returned time until a queued sound is heard. This is more machinery than the game needs. Every sound should simply play alone, stopping whatever is still playing, with an option to block until it ends.

Right now `Sound` has two paths. `playFile`/`playMemory` clear the line and play alone. `queueFile`/`queueMemory` append with a `SoundKind` and return milliseconds until heard. Voice returns that count from `SpeakWord`, `SpeakWordFrom` and `PlayPop` so callers can schedule the next step. `SdlSound` keeps `m_line` and `m_fed`, and it swaps the queue under a device lock to cut a pending pop. I want to drop all of that and go back to one model. Each new sound clears the device queue, even when it turns out silent, then queues its samples. When asked to wait, it blocks for the sound's own length. Voice goes through `playFile`/`playMemory` and returns nothing, and `Voice::silence` goes away. Its callers, and the deal pacing that relied on returned times, still need a look.

In this fake, `RecordingSound` has to follow the smaller interface. That means dropping the three queue overrides and the `queued`, `kind` and `clears` fields, and keeping only path, image and wait per play. Tests that checked queue kinds or clear counts must go or be restated as ordered plays with their wait flags.